Restarting an interrupted move from its resume marker refuses any source whose name holds "|", "?", "*" or a line break, and any folder holding "|", "?" or a line break. Those jobs cannot be resumed today. Any full-path source and any folder should restart exactly as named.

Right now RestartFromMarker settles the move and then calls LaunchDetached with MarkerJobLine(job). That builds the line by putting a "|" before each of the source, the folder and the switches, with nothing else in between. Because of that, ReadResumeMarker has to reject names the line can't carry. To lift that limit I'll have MarkerJobLine write the source into a literal list file in the private state folder. It will also write the folder there, with switch "f", whenever text::InlineTargetField can't carry it. The line then names those list files in place of the names they hold. MarkerJobLine can now fail, so it returns a bool with an error and hands back every list it wrote. It also drops the "e", "x" and stray "f" switches, since the job reads its own lists and removes them.

In RestartFromMarker this means the launch only happens when the line was built. If either building or launching fails, I print the same "cannot restart" message as before and remove each list written, so no orphaned files are left behind. The success path returns 0 early; the failure path still returns 0 as well. A test should check that a source containing "|", "*" or a line break restarts byte for byte. It should also check that the lists are cleaned up when the launch fails.